Translating a web page or an online document still shows the generic status of a document translation: "reading document" before sending, then plain "translating" once the upload finishes. The user should instead see whether a web page or an online document is being translated. Price-query status and ordinary document translations should look as they do today.

Today OnUploadEnd picks its status from the job stage alone. In the PriceQuery stage it shows CheckingInfo, and in every other case it shows Translating, whatever kind of job it is. Web jobs are now arriving, and they report to the web dialog, so their end-of-upload status should name what is being translated. I'll move the choice into a small const helper, UploadEndText, so OnUploadEnd stays short. The price query keeps its check first, so a web job that is querying prices still says CheckingInfo. A non-web job keeps Translating. For a web job I pick page or document text from job_.srcformat: kFormatUnknown or kFormatHtml counts as a page, and anything else counts as a document. Both texts come from the new web job texts header and are localised through Language().

RunJobSteps also has to stop showing ReadingDocument for web jobs, since there is no local document to read. Tests should pin down four cases: the price query still says "checking", a plain job still says "translating", a web job with an HTML or unknown format shows the page text, and a web job with another format shows the document text.